The benchmark file keeps its own copies of the work done by the check and validate commands: loading the map, summarising it, and running the validator against the layers' rules. If the real commands change, the benchmark still times the old steps and stops measuring what users actually run. The benchmark should time the same work the commands do.

Right now the benchmark defines CheckCommand, which loads a TMap from a path and returns the text of TMapSummary::Of. It also defines ValidateCommand, which loads the map, builds a TMapDataReader from the given TGameLayers and feeds it to TMapValidator::LoadRules. It then collects each TMapFinding's text with a newline and appends the summary of the counts. These are hand copies of what the command-line tool does, so they can quietly drift from it. That is why the file includes MapContents.h and MapReader.h directly.

I'll drop both copies and include CommandWork.h instead. That header probably exposes the same work that the real commands call, so the benchmark and the tool share one path. The call sites further down in the benchmark have to keep compiling. I still need to check that the shared functions keep the same names and signatures (path, plus layers for validation) and return the same text, or else adjust those calls. A test of the shared functions should pin down the exact output: the findings, one per line, followed by the counts summary.